When the catalogue is updated from a host process that runs without administrator rights and without a manifest, Windows redirects the write into that user's per-user virtual store. The update then looks successful, yet other users and processes keep reading the old catalogue. The log should say when this happens and where the file actually went, so support can explain the stale catalogue.

Right now DownloadAndLoad builds a CatalogueBackup from CataloguePath(), calls DownloadCatalogue with manager.hostParam, notes the download and loads it. If the host process is virtualised, the file it writes ends up in its own per-user virtual store copy, not at the shared path. Nothing records this. From the log it looks like an ordinary successful update, even though only this user's view has changed.

I plan to compute the catalogue path once and use it for both the backup and a new check. The check runs right after the download succeeds and before NoteDownloaded. It asks a helper in update/virtual_store.h for the virtual store counterpart of the path. If the helper returns an empty string, nothing is logged. Otherwise a line goes to CMLog with the copy's location and the reason for the redirect.

I am only logging, not refusing or moving the file. The load still works for this process, and admin rights cannot be obtained from here.

Still to build is the helper itself. It should probably return a path only when the process is actually virtualised and the copy exists, so that elevated or manifested hosts stay silent. A test should cover both cases: an empty result logs nothing, and a non-empty one logs a line with that path.